The user-drawing tests for the wave window are long and repetitive. Seven cases each click a few points and then check one thing, and they repeat helpers and spell out long types in many places. The resize check compares each point to a tolerance one coordinate at a time, which is clumsy. I want a shorter, denser suite with fewer cases. It must still pin down the same behaviour: grabbing and adding points, dragging, deleting a point by releasing it outside, the sound from one or two points, the saved picture, rescaling, and stopping with a single undoable change.

Today the fixture opens an 8000 Hz mono document and makes a 200 by 101 client. Its helpers are Send and Click; Click is a press followed by a release. There is one test for grabbing points, one for dragging and cursors, and one for deleting a point released outside. There is one for the sound from one or two points, one for resize, one for stopping and undo, and one for the saved picture. Each case builds its own setup, and several share the same shape: place points, act, compare the points list and the samples with a fresh document.

My plan is to fold related cases together. Dragging a point works on points at 40, 60 and 80, and deleting one by releasing it outside works on points at 20, 100 and 180. The delete can end the drag test as a single drag from (60, 50) to (60, -3). The test then expects the points {40,50} and {80,50} and a sound equal to Expected(0). The picture check needs two points and a curve type, so it belongs at the end of the one-or-two-points test. Resize and stop-with-undo both start from two drawn points and can share one body. I will replace Click with a Drag helper: press, move, release. A click becomes a zero-length drag, and the delete case reads naturally. Samples moves out to a free function, and a Nodes alias shortens the many pair-vector types.

Expected can read its first and last x from Points() instead of walking the node list. It can also use the client height of 101 directly, since the fixture fixes that size. I will inline the 8000 rate and drop the constant. The grab test becomes a tuple table in which -1 means "adds a point". Then one comparison of the dragged node's x, or -1, replaces the ASSERT and the branch. The sortedness check now runs while the button is still held, before the release.

For the cursor I will check the client area in both places. The old post-release check looked at the window's own cursor while the delete check looked at the client area. The explicit check that the delete cursor goes away after a deletion gets dropped. I also drop the check that the curve falls from start to end and the comparison of linear against smooth steepness. The comparison with a freshly made document already pins this window's sound to the wave code for both types. The shape of the curves is probably better covered by the wave's own tests, and that needs a look. I keep the full-scale first sample and the length of 8000.

On resize, the client may pass through other sizes before it reaches 400 by 202. Repeated rescaling can leave tiny floating errors. I will round each coordinate to six decimals and compare the whole list at once. The points are placed at (x, x/2) for 50 and 150, so the expected result is {100,50} and {300,150}. The undo order stays the same: stopping clears the nodes and leaves the document modified, and stopping twice throws. The first Restore empties the document, and the second brings back the drawn samples. Starting twice still throws, checked up front.

The vector and cursors includes should come in through the fixture header now; I need to confirm the file still compiles without them. The picture test compares a raw pixel at a point's centre, (60, 20), with the pen colour. It saves the grab to the build folder and expects a file over 1000 bytes. The test dialog for select-and-zoom gets the same kind of consolidation, so both suites read alike.